The CancelWriteBack tests repeat the same setup word for word. Each one opens the node-coordinate screen on the project in the working folder, types node 4 with X 1.5, and presses Add before it gets to the part it actually tests. Because of that, a reader has to work out what is shared and what differs, and any change to how the screen gets opened has to be made in several places. I want the shared setup written once so each test shows only its own scenario. The tests should check exactly what they check today.

Today both PutsBackWhatTheScreenChangedWhateverItWas and ATableAnotherProgramRedefinedSendsTheWholeCopyBack do the same steps after AddNodes(3) and the snapshot of the working database. They set Program().ScreenCode to ScreenNodeCoordinates, assert StartInputForm() succeeds, dynamic_cast Program().CurrentInputForm to frm節点座標1, and assert it is not null. Then they fill txtNo with "4" and txtX with "1.5" and call cmd追加_Click. Only after that do they differ. The first optionally runs extra SQL through ScreenDatabase and cancels. The second has another program redefine a table. The duplication hides that difference.

I'm pulling these steps into a helper in an anonymous namespace at the top of the file. It returns the screen, or nullptr if either the form fails to start or the cast fails. Each test then keeps a single ASSERT_NE(s, nullptr). I'm not asserting inside the helper, because gtest's ASSERT_* returns from the enclosing function and only works in void functions. Returning nullptr and asserting at the call site keeps the fatal-failure behaviour in the test body. One thing is lost: a failed StartInputForm no longer shows up as its own assertion. It shows up as a null screen instead. I accept that, because the test still stops before touching the screen.

The snapshot of the database must still be taken before the helper runs, since the helper adds a node. The helper's comment should say it both opens the screen and adds a fourth node, so callers don't mistake it for a plain open. The follow-up checks, such as four rows in 節点座標1 before cancel and the dump comparison after, must stay as they are. The tests should pin down exactly what they pinned down before.